The settings keys (section, key name and default for format, decimals, thousands separator, IVA rate, skin and the three angle-unit boxes) are spelled out as loose strings and numbers in several places, including the tests. They should be defined once, so the window, the tests and the defaults cannot drift apart.

Right now the form spells every setting inline. LeerAjustes passes "Opciones"/"Formato" with default true, "Decimales" with 3, "Separador Miles" with false, and "Tipo de IVA"/"IVA" with 16.0L. AplicarSkinGuardado reads "Skin"/"Tipo" with 1. CasillasUnidad holds its own key text and default for each unit, next to a SeccionConversion string. The header also gives TipoIVA an initializer of 16, a second copy of the IVA default. The tests repeat the same literals and expect 16. I will move each key into one place that holds its section, name and default, with Leer, LeerTexto and Escritura helpers. The box table then points at those keys. TipoIVA's initializer drops to 0, because LeerAjustes overwrites it at creation, and the header comment should say so. The unit-box comment should describe the angle-unit keys rather than a section name.

One edge case needs care. In LeerUnidadAngular, a stored text that is not an integer fell back to the key's default. Leer must keep that, and the rewrite must still compare the raw text so that a settled file is not written again. Tests should take their expected values from the shared keys. For example, TipoIVA should equal the IVA default. With no settings file, the file should be written exactly as "[Conversion]\r\nDEG=1\r\nRAD=0\r\nGRAD=0\r\n", which pins down both the key order and the line endings.